Several form tests each keep their own private helper to read a list box's lines into a QStringList. The graphing form's tests also reach the graph routines (the demonstration lines, the line and tick limits, line formatting, the file writer, the row type) through the catch-all Module1, although those routines concern graphs only. The graph routines should sit under a name of their own, apart from the general Module1, and the tests should share a single way of reading a list's lines. That keeps each test file short and stops copies drifting apart.

The graphing form's tests have a file-local `ListLines` that walks a `QListWidget` and collects each item's text. Another form's tests have the same loop under the name `items`. Both do the same job, and the shared test support is the natural place for it, next to `click`, `control` and `FormTest`. I'll pull the shared helper in with a using-declaration, as the file already does for `FormTest`, `fileBytes` and `writeBytes`, and delete the local copy. Every comparison that used `ListLines` stays the same, including the `contains` check after a delete and the "the list itself keeps its order" message. Some of those lines get shorter and are rewrapped.

The graph routines are moving out of `Module1` into a `graphs` namespace, so every reference in this file has to follow. That covers `defaultGraphLines`, `MaxGraphLines`, `dataLineText`, `MaxTickCount`, `writeGraphFile` and `GraphRow`. `Module1` itself is not going away: other tests still call `Module1::Val`. That is why I want the graph names in their own namespace and not a wholesale rename of the module. A using-directive for the whole namespace would save some typing, but it would also hide in the test text which routines belong to graphs. Qualifying each use keeps that visible, the same way the file already spells out `Module1::` today.

There is one collision to watch. `EveryCaptionFits` declares a local `std::vector<graphs::GraphRow> rows`, which now shadows the using-declared `rows` function for the rest of that test. As far as I can tell, that test only iterates the vector and never needs to read the list box, so the shadowing does no harm. I'll leave the variable's name alone, but it's worth a second look that nothing later in that test expects to call the helper. I also need to confirm that the shared helper takes a `const QListWidget *` and returns a `QStringList`, because `contains` and `EXPECT_EQ` against `QStringList` values rely on that.

The other test files change in the same spirit. The capacitor, colour, maths and springs tests drop their hand-written worked-example checks and repeat-copied helpers in favour of shared support. The springs test calls `timer1Tick` where it used to call `Timer1Timer`. None of that affects this file, apart from the shared list reader it now has to rely on.

What the tests pin down does not change. The form opens with exactly the demonstration lines and a count of 10. The list is capped at `graphs::MaxGraphLines`, and a full list gives the "holds at most 1001 lines" message. Awkward data keep every axis within `graphs::MaxTickCount` ticks. A damaged file is rewritten byte for byte as `graphs::writeGraphFile` of what was loaded, and no demonstration line is mixed in. The caption and equation-placement tests build their data with `graphs::dataLineText`. If the namespace move had changed any behaviour, these same assertions would catch it, so I won't add any new ones.

After the edit, I'll build the test target and make sure no `Module1::` reference to a graph routine remains here, and that `ListLines` is gone entirely. The suite should then pass unchanged.